The record view dialog cannot use a lookup combo that the owner form lends it for a field through the custom-controls option. It does not bind the combo to the field, and the combo does not show the display text of the field's stored key. Borrowed lookup combos should show the display text of the current key. Choosing an entry should write the chosen key back to the record when OK is pressed.

BindByName tries a chain of dynamic_casts: first the suite's DB edit, then the rich edit, then TDBImage and so on. Each match hands the control to a generic bind that sets the data source and data field. The lookup combo is probably not a TqzDBCustomEdit, or it should not be treated as one because it refuses its lookup table as the bound dataset. So it needs its own case, placed ahead of the edit case so it wins. After binding there is a second problem. A borrowed combo was created and configured on the owner form before the dialog's data source existed. Its text then stays stale until its data link reports a change.

So in MakeControl, once the bind succeeds, I ask the combo to refresh its display text, which runs LookupDataChange. I do this only for fkData fields, because the combo's key handling applies to a stored key, not a calculated or lookup field. The test borrows a combo keyed on City and showing Country. It should check that the combo is reparented to the ScrollBox and shows "Norway" for Oslo. It should then pick the next row with F4, Down and Return, see "France", press OK, and find the combo back on the form with the field holding "Paris".